The screenshot tests capture windows and dialogs without checking their text. A label or control can show a raw stored code instead of its readable wording, and the shots and assertions still pass. Each captured window should fail the test when stored codes are visible, so these regressions get caught.

Today `shoot(CMainFrame&)` in the builder screenshot tests only grabs the main window and converts it to RGB32. The dialog test saves the "builder-create-new-options" picture and then checks the header list's item count and texts. Nothing asserts that the visible text is free of stored codes. The shared `shoot(QWidget&, const QString&)` helper in the other test header has the same gap. So a string that never gets resolved ends up in the artifacts unnoticed.

I want a single helper, `toviExpectNoStoredCodes`, in a new header. It takes the widget and a label, so the failure message says which shot went wrong. I call it from both `shoot` helpers and after the create dialog's options-tab save. That way every existing capture gets the check without changing each test by hand. Because it is an EXPECT-style check, the remaining assertions still run after a failure. The main window passes a fixed "main window" label, since its `shoot` takes no name. What still needs a look is how the helper walks child widgets and recognises a stored code. A test should pin down that a widget showing a code fails, and that readable text passes.